Saving settings from the window can freeze it. Every change to the folders or the destination, and every finished run, writes config.json at once under the store's lock. When the command-line tool or another program holds that lock, the window hangs until the lock is released. Saving should no longer stop the window. The state should show the change straight away, and the outcome ("Settings Not Saved", or where an unreadable file was kept aside) should be reported when the save ends. A quick series of changes should not queue a write for each one. Anything still unwritten at quit must be written or reported.

Today `ConfigurationSync::save` runs on the caller's thread. It calls `BackupConfigStore::updateFrom` with a merge of `m_persisted`, the window's configuration and whatever is stored, then returns the written configuration or nothing. Callers ask `lastSaveError()` for the reason. Because `updateFrom` takes the store's lock, a lock held by the tool blocks the window for as long as it is held. That blocking is the whole problem. The merge logic itself is right and I want to keep it unchanged.

I'll move the write onto `StoreWriter::shared()`. It probably runs posted work in order off the main thread and hands back a future, which I watch with a `QFutureWatcher`. A bare thread per save would lose ordering. Two saves could then race each other's read-merge-write, and a later configuration could be overwritten by an earlier one. Keeping the writer serial keeps "after every write asked for before" true. Because the outcome now arrives later, `save` returns nothing. It emits `saveEnded` with a `Saved` value instead, which carries `written`, `error` and `keptAside`, all read from the store inside the job. `lastSaveError()` goes away, because that global would be stale by the time anyone reads it.

The state the job touches has to outlive the object, since a save may still be running when the window closes. So `m_persisted` moves into a `Shared` struct held by `shared_ptr`, guarded by a `QMutex`. The job copies what it needs under the lock and never holds it across file work. Coalescing falls out of a single `waiting` slot. `save` only posts a job when the slot was empty; otherwise it overwrites the slot, and whichever job runs next takes the latest configuration. Each request bumps `m_asked`. A job records the ask it took, so the finished handler can mark `latest` when no later request exists. AppState then ignores outcomes that a later save supersedes.

The hard edge case is a take-over from the tool while a save is pending or running. A pending save was built from the window state before the tool's change came in. If it went ahead, its merge against the old basis would treat the tool's values as the window's own edits and undo them. So when `takeOverStoredChanges` adopts a change, it bumps `takenOver` and, if a save is waiting, replaces it with `m_current()`, which by then includes the change. A save that is already running is harder. When it ends, it must not overwrite `persisted` if a take-over happened meanwhile, because that take-over may have read a newer file. The job compares `takenOver` against the value it started with. The handler reports `overtaken` so AppState knows `written` is older than what the window holds. A failed save still reports the current `takenOver` count.

Around this, the header changes to `Saved`, `saveEnded`, `isSaving()`, `m_shared`, `m_asked` and `m_saving`. AppState connects `takeSaveOutcome`. The unreadable-at-start alert has to wait for the first outcome's `keptAside` instead of reading the store right after `persistState()`. AppState's destructor calls `StoreWriter::shared().finish` with a bound and prints to stderr what could not be written. `takeOverStoredChanges` now reads `persisted()` once, as `known`, and uses that snapshot throughout.

Tests should cover these cases:
- Several saves asked while the lock is held end in two writes, the first configuration and then the latest, and only the latest one's outcome is marked `latest`.
- A take-over between request and run does not undo the tool's change.
- A take-over during a running save leaves the basis the take-over read and sets `overtaken`.
- A failed save reports the store's error and leaves the file as it was.
- `isSaving()` stays true until the last outcome arrives.